The test sources don't follow one brace style. In these files, function bodies, test bodies and constructors open their brace at the end of the signature line. The project wants that brace on a line of its own, as it is for function definitions. This file and the other test files should be brought into line so a formatter run leaves them unchanged and reviews are not cluttered with brace noise. Behaviour must not change. Every test must keep the same name, assertions and parameters. Class bodies, lambdas, control-flow blocks and one-line accessors can stay as they are.

Right now this anchor-table test file opens every multi-line function with the brace on the signature line. That covers the helpers toPixelsX and toPixelsY, the FakeWindow constructor after its member-initialiser list, the resize and reader members, and each TEST_P, TEST_F and TEST body. The synth, MIDI device, short-message, key-map and log-line tests use the same style. The rest of the code probably puts the opening brace of a function definition on its own line. The tests are the outlier, and a formatting pass would keep touching them.

The fix is purely mechanical. I move the opening brace of each function definition down to its own line at the same indentation as the signature. Whatever comes between the signature and the brace stays as it is, including the whole initialiser list in the FakeWindow constructor. Nothing inside the bodies moves. I keep it to brace placement only and leave the test logic alone, so the change stays easy to review and cannot alter behaviour.

I considered reformatting everything in one sweep, lambdas and one-line members included, but I'm holding back. The short inline accessors are still written on one line, for example the record method, and atTemplateLayout returning controls_ == initial_. The lambdas passed to applyAnchors and to the INSTANTIATE_TEST_SUITE_P name generators are another such case. The usual configuration for this style probably allows short functions on a single line and doesn't break lambda braces. Rewriting those would be churn the style doesn't ask for. Class definitions such as FakeWindow, AnchorFollowTest and AnchorRestoreTest keep their brace on the same line, and so do the for loops and if statements. The rule applies to function definitions, not to types or control blocks.

The edge cases are the places where a body follows something other than a plain parameter list. The constructor opens after the initialiser, the [[nodiscard]] const member reader opens after its qualifiers, and the override SetUp in the synth fixture opens after override. All of them take the brace on the next line in the same way. The gtest macros TEST_P, TEST_F and TEST expand to function definitions, so their bodies are handled the same as any other function. File-scope helpers inside the anonymous namespace, like toPixelsX, start at column zero and their braces go there too.

Other files need the same treatment. That includes the synth output fixture and its tests, the MIDI device and port-name tests, and the short-message pack and unpack tests. It also includes the key-map tests and the log-line tests with their sender and repeated helpers. Any remaining test or source files still using the old style need a look, and probably the formatter configuration does too. If its brace settings don't already require this, I should check them so the tool enforces the style and doesn't fight it.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes under the same names. The parameterised instantiations, like AnchorFollowTest with its growth and follow rows, must still generate the same case names. A formatter run over the touched files should also produce no further edits, which shows the style is stable.